The fault tests check a port that cannot be opened at all, but not a port that exists and is refused for lack of permission. I want a test that covers that case. The status bar should show the "Can't open …" message and keep showing it. It should never be cleared or replaced while the port stays closed, even though the panel keeps retrying. Closing the window must still be quick. The test has to be meaningful when the suite runs as root too, because root can open any file and would otherwise never see the denial.

The current suite has unopenablePort, which points the window at ports that cannot be opened and checks that it stays idle. Nothing covers a port that exists but is refused for permission. That path matters because the panel polls and retries. Each failure re-posts the error in the status bar with a 500 ms timeout. A regression could let the message flicker to empty between polls, or show something else. The file currently ends with QTEST_MAIN(TestFaults).

Making the pty unreadable is easy for an ordinary user: chmod the pty device to 0 and opening it fails. Under root this does nothing, since root ignores file modes, and test runs in containers are often root. So as root I chown the device to 0:0 with mode 0600 and run the panel as nobody. Calling setuid inside the running test process is a poor fit. Qt has probably started threads by then, and the credential change has to happen before any of that. Instead I re-run the test binary as a child, limited to permissionDenied, and have it drop to nobody at the very top of main. That means replacing QTEST_MAIN with a hand-written main that does what the macro does. It builds a QApplication, sets AA_Use96Dpi, and runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Before any of that it calls becomeNobodyIfAsked and exits with status 2 and a perror message if the drop fails.

The helpers are runAsNobody, isNobodyChild and becomeNobodyIfAsked, from asnobody.h, which still needs writing or a look. The child cannot create its own pty as root, so the parent keeps the PtyModule alive and passes the port name through an environment variable, IOPANEL_TEST_DENIED_PORT. In the child, isNobodyChild is true and it reads the name back. The parent waits up to 60000 ms and reports the child's captured output if the exit code is not zero. The test body then runs the same way whether it is in the child or in a non-root run.

For the assertions, I first wait with QTRY_COMPARE for "Can't open <port>, error code 2". The 2 is probably the permission-error value from the serial port layer, which is what distinguishes this case from a missing port. Then I record every messageChanged signal for 1200 ms. That is longer than two 500 ms display periods, so a gap between retries would show up as an empty string. Every recorded change must equal the same message, and the current message must still be it at the end. Finally I time window.reset() and require it to take under 1000 ms, so that a retry loop against a refused port cannot stall shutdown.

Some edge cases need care. The chown and chmod calls use QFile::encodeName on the port path and compare the return value to 0, so a failure surfaces at once instead of as a confusing timeout. The unique_ptr for the module stays empty in the child, which only uses the inherited name. A new slot declaration, plus includes for unistd, sys/stat, cstdio and utility (for std::as_const), round out the change.